The module reader exposes result data and events but gives no way to learn which module it is talking to. Callers need the module's own name and version, available once the module has opened, with an empty result when the module provides none.

Today CModuleReaderBase offers GetData for notification results and data_event_id for the event. Nothing records what the module says about itself. The reader runs its own thread_, so any description it learns is written on that thread while callers read it from another. I plan a public const accessor, module_description(), that returns a copy of a string member. A mutable mutex guards that member so the const getter can lock it. A private ReadModuleDescription() fetches the text once, after the module opens. I prefer storing the text once to querying the module on every call: a query from the caller's thread would race with the reader's own Send and wait traffic.

The edge cases are a module that supplies no description and a call made before the module opens. Both should return an empty string, not block. The implementation file still needs the read added in the open path, and probably an include for <mutex> if it is not already pulled in. Tests should pin three things: the text appears once the module has opened, it stays empty when the module gives nothing, and it is empty beforehand.